The helper that logs the settings line and also sets it as the card's status hides two distinct effects behind one call, used in only two places. A reader of convert or concat cannot see that the job card's status is being set without jumping to another function. Make both effects visible where they happen, and keep the behaviour exactly as it is today.

Right now convert and concat each build a settings line with settings_line and pass it to report_settings. That helper logs the line with log::info and, if the channel isn't null, also calls ui->status with the same text. Its comment explains the double delivery, but at the call sites it looks like a single report. The status side effect is the easy one to miss. With only two callers and three lines of body, the indirection costs more than it saves. I'll remove the helper and, in each caller, keep the built line in a local, log it, then set the status behind the same null check on ui. That is clearer than renaming the helper, because a name can't show both effects as plainly as the statements themselves.

Order and conditions have to stay as they are. The info message goes out first, then the status, and all of it happens before run_ffmpeg. The `if (ui)` guard must be kept, because log::info is called with a possibly null channel while ui->status would dereference it. In concat the empty QString for the input rate stays, along with its placeholder comment. The helper probably has no other users, but I still need to check for that. A test should check that both convert and concat emit the settings line as an info message and as the status, in that order, and that a null channel does not crash.